When several flight groups or messages are selected, the multi-choice lists (the optional warheads, beams and countermeasures, and a message's "sent to" teams) reflect only the current record. Writing back then overwrites every selected record with that one's choices. These lists should instead mark rows that only some of the selected records hold as mixed. Choosing such a row gives it to all of them, and rows the user leaves alone stay as each record had them.

Today each page fills its list from a single record. fillOptions selects rows from optionalItemRows(f, which), and fillMsg selects rows from sentToRows(m) under a QSignalBlocker. On a selection change, both pages rebuild the row vector by hand and store it for every selected record. This loses per-record differences. The other shared controls already show a "(mixed)" placeholder, but these lists have no such state. I want one helper in this pages file to do the showing, next to showSharedText and the rest. It takes the labels plus a SharedRows value that has an all set and a some set, both probably from the shared-values code. Rows in all are selected. Rows in some get labels[i] followed by mixedText(), stay unselected, and carry a tooltip explaining that choosing the row gives it to all.

Because a label's text now changes with the selection, the helper also owns the item count. It trims or adds items to match the labels under the signal blocker, and it only calls setText when the text actually differs. This lets fillMsg drop its separate team-name sync. A small chosenListRows replaces the duplicated loops. The store functions then need the previous all set, so that a row neither added nor removed keeps each record's own value. A test should pin down that a partly-held row shows "(mixed)" unselected, and that choosing it writes it to every selected record.